The chart's window cuts off part of the time axis: the last label, "60", sits in the picture's final columns, and those are never shown. The axis and legend labels are also about to be translated, and a longer word for "(Time)", "Activity" or "Type" would spill over its neighbour or past the picture's edge. Every chart label should stay whole and inside its room, whatever the language, because a clipped or overlapping label makes the chart hard to read.

DrawTimeAxis places thirteen labels. The one for k == 12 is pulled in to kChartWidth/12*12 − 15 so "60" fits, and "(Time)" sits 31 pixels to its left. DrawLegend puts "Activity" at 505 and "Type" at 565, each after a small colour square. None of these texts has any limit on its width. The canvas source rect and sizeHint drop the last 8 columns, which is where "60" ends, so that label is partly hidden. Once the window passes these labels through the translations, a longer word will run into "60" or into the next legend square.

I will give ChartText a max_width, 0 meaning no limit, and pass it from the Text helper as a trailing default argument. Existing callers keep working. The canvas can then shrink the font until the translated string fits. I prefer this to widening the picture or moving labels, because tests and saved pictures depend on the layout.

The room for each label follows from its position. "(Time)" gets 30, just short of the 31-pixel gap before "60". "Activity" gets 44, stopping before the square at 550. "Type" and "60" get the distance to the right edge, kChartWidth − x, so both end at the picture's border. The canvas must also show the full kChartWidth.

The tests should pin down these exact widths. They should also check that axis[12].x + max_width equals kChartWidth, and that "Type" gets 47.